A stored port setting with Baudrate=user and a zero or negative UserBaudrate, such as -9600, is accepted today even though no device can run at that rate. Reading such a file should drop the user rate, keep the stored baud rate, and report both Port/UserBaudrate and Port/Baudrate as damaged.

ReadPort fills a PortSettings from the reader key by key. Today it only checks whether UserBaudrate is missing when Baudrate is brUser; in that case it resets Baudrate and flags "Port/Baudrate". A value that parses as a number but is zero or negative passes that check. So "user" is kept with a rate that means nothing. I am widening the condition to include *port.UserBaudrate <= 0. A device needs at least one bit a second, so anything below one is as useless as no number.

If a number was read but is bad, I also flag "Port/UserBaudrate" and reset it, so it does not travel on alone. The existing case where the text does not parse already reports both keys, probably because the reader flags the unparsable value itself. A test should feed "Baudrate=user" with "UserBaudrate=-9600" and expect both keys flagged, in the same order as that case, with the stored settings left untouched.